Our screen-echo tests fill company and journal record fields (currency codes, entry descriptions) by calling the record layer's own text setters. That ties the tests to production helpers whose form we want to be free to change, and a test that builds its data through the code it checks can hide a fault in that code. The card echo test, and the other echo, print and posting tests, should set up their records through test-side support instead, with each test's expected screens unchanged.

The card echo test builds its journal entries in card_entries. Every odd_every-th entry gets a description of "Ring", a bell character and the index, written with records::set_slot_text. The test body uses the same call to put EUR and USD into the first two currency codes and each case's third currency into the third. Sibling tests do the same: the VAT echo, export echo, VAT journal line, journal print and statements ledger tests, and the shared echo_entry fixture. Some also use records::set_printer_code and records::set_currency. So the whole suite leans on production setters to arrange its data.

I plan to add one support header, record_fields.h, in test_support, with put_slot_text, put_printer_code and put_currency taking the same arguments as the calls they replace. Each call site then changes in one place and reads the same. I could have given each test its own local helper, but several tests set the same fields, and one shared place is where any change in slot layout would be made. The card_entries line gets wrapped because the new name makes it longer. The new helpers must fill a slot exactly as the old setter did, including how a too-long or short text is handled and the bell byte passing through, or the echoed rows would change.

Every file that makes these calls has to include the new header, and that includes the echo_entry fixture. The tests need no new assertions: the card test still has to find the echoed screen equal to writing every row, across all kCases and with the bell rows, and that equality is what shows the new helpers fill fields the same way.